The old-space free lists and the free-chunk tree are lost across an image snapshot. Their heads live only in the in-memory segment record and are not saved with the heap. After a load, and especially a load at a different address, free memory cannot be reused. The free structure should survive saving and loading, with every link correctly relocated.

Today the free-space state lives in oldSpaceSegs. That is the tree root, the array of list heads and the listBits summary. The chunks themselves sit in segment data, so their links are saved, but the roots are not. I plan to stash the root and the heads inside a free chunk of at least 70 slots, at words 5 through 69, and record that chunk's address in a global the snapshot code can save. I pick the first node down the larger side of the tree that has room. Failing that, I allocate a fresh chunk and free it straight back, so it lands in the tree. Answering 0 covers the case where nothing can be had.

On load I copy the heads back and rebuild listBits from the non-empty lists. Given a relocation function, I then relocate each list's chain, the tree's smaller, larger and parent links, and each node's next chain. Null links must stay 0. The saved chunk's own address must already be relocated by the caller. A test should scatter chunks of many sizes, snapshot, clear the heads and restore them unchanged. It should then copy the data elsewhere and check the list counts, tree shape and parent links. The image writer and loader still need hooking up.